PositionSelLabel mixes two jobs in one long body. It validates the element index and label subscript. It also works out, case by case for each element type, where the selection marker box sits over the element's cells and how big it is. The box fitting depends only on the type, the orientation and the cell bounds, but today it cannot be read or reused apart from the lookup. The function also spells out its own up/down orientation check, while the rest of the code is moving to shared orientation helpers. I want the box geometry separated out and this file to use the shared helper. Label positions must not change.

Right now PositionSelLabel throws RuntimeError with kErrSubscript if k is negative or c falls outside s.Elements. It then reads the element's Type and Orientation and works out vertical as Up or Down. It gets L, T, R and B from GetElementLeft/Top/Right/Bottom. After that it starts left, top, width and height from GridToPixel and ZoomedCellSize and adjusts them in a switch on type. Only then does it build the SelLabelRect from those four doubles. The geometry section needs only s, the type, the vertical flag and the four bounds. It never needs c or k. That makes it a clear seam.

I will move the geometry into a file-local function in an anonymous namespace, FitMarker. It takes a const ProgramState plus the type, orientation flag and bounds, and returns a small MarkerBox struct. PositionSelLabel keeps the validation and lookups, calls FitMarker, and copies the four fields into local consts with the old names. That way the rest of the function that builds the SelLabelRect stays as it is. Returning a struct is clearer than four out-parameters. Keeping it file-local means no header change. I will also replace the hand-written Up/Down test with the new Vertical helper beside Horizontal, which, like ValidOrientation, other placement code is adopting. The switch body moves over verbatim, including the default branch, so every per-type case should behave the same.

The risk is subtle drift, mainly in order of evaluation and in capture. The G lambda still captures s by reference. Now s is const, which should be fine because GridToPixel and ZoomedCellSize probably take a const state, though I need to check their signatures. A test should pin down that PositionSelLabel returns identical rectangles for each element type in all four orientations, at a couple of zoom levels. It should also check that a negative k and an out-of-range c still throw kErrSubscript before any geometry runs.